Text in the WMF export is laid out differently from the report preview and the other export formats. Lines come only from splitting on newlines, so word wrap is ignored, and rotated text ignores horizontal and vertical alignment. WMF text should break into lines and sit in its box the way the rest of the report rendering places it.

Right now drawText in the WMF export splits the text on '\n' and steps lines by a fixed height of pointSize × 1.2 / 72. For unrotated text it positions lines by hAlign and vAlign and passes the box to WmfWriter::text as a clip rectangle, which writes ETO_CLIPPED and the four clip coordinates into META_EXTTEXTOUT. Rotated text stacks from one corner and ignores alignment entirely. I want one code path for every rotation: a shared layout (exportsupport::layOutText) that gives each line's text and its top offset, plus a frame made of origin, along and down for each rotation, with the hAlign anchor measured along the text's width. The width is the box height when the rotation is 90 or 270.

With this in place the clip argument is no longer used. It also never worked for rotated text, because the clip rect is axis-aligned on the page. So I am dropping the optional parameter, its EtoClipped constant, and the clip branch from text(). The options word is now always 0 and the record holds only the position, the length, the options, and the padded string. The header comment and declaration change to match. Tests should check that ExtTextOut records no longer contain a clip rectangle, and that wrapped and rotated lines land at their expected reference points.